When `zanhost write` targets a status, heartbeat or cache-block tag, it checks the values and passes them to the driver. The driver never writes those tags, so the bridge already refuses them with "status, heartbeat and cache-block tags cannot be written". The CLI should refuse them the same way, before anything reaches the driver, and exit with the refusal code. That way both writers behave alike.

Today RunWrite fits the values with FitValues against ShapeOf(session, tag). If they fit, it hands them to WriteValue or WriteBlock. Nothing looks at the tag's kind. The bridge's ReadSetPayload does look: a file-local Writable masks the kind to its low byte and rejects '!', '1', '2' and 'T'. I'd rather not copy that check into the command. I'll move it into value_check as a shared TakesWrites, written with the zan::kKind constants instead of the character literals. ReadSetPayload then calls it too, so the two writers can't drift apart. The header comment on FitValues should now say it expects a tag that takes writes.

In RunWrite I compute the shape once and test TakesWrites before FitValues. A refused kind gets a message without the host type and returns kExitRefused, not kExitUsage, because no choice of values would fix it. The file's top comment should say so. A test should go through each kind and pin down two things. The four refused kinds must fail with the same reason from both TakesWrites and ReadSetPayload. Ordinary kinds (0, 'B', 'F', an input word) must still take writes.